The Hamlib link code keeps its own copy of a daemon address (host and port) and its own alias for the rigctld answer reader. Both duplicate shared networking types. It converts back and forth at the boundary. The rotor and radio code should use the shared address and reader types directly, so there is one definition of each and no lossy conversion in between.

Today the Hamlib link header declares a HamlibAddress struct with a QString host and a quint16 port. It also aliases HamlibAnswerReader to RigctldAnswerReader. ReadHamlibAddress calls the shared ReadDaemonAddress, but first it repacks the defaults into a DaemonAddress. Afterwards it casts the result's port back to quint16. So there are two address types that mean the same thing and a conversion on every read. I'll drop both the struct and the alias. The header will include net/DaemonAddress.h, and ReadHamlibAddress, the HamlibLink constructor and its address_ member will take DaemonAddress directly. ReadHamlibAddress then only forwards the defaults and logs any problem.

The one narrowing that remains is in Connect: connectToHost wants a quint16, so I cast address_.port there. Other users need updating too. RotctldDriver's constructor and definition take DaemonAddress. CatSettings' default address becomes DaemonAddress, still 127.0.0.1 and 4532. The reader test and the fuzz target name RigctldAnswerReader instead of the alias. The existing tests should keep passing unchanged in behaviour, in particular reading an address file and the reader's "RPRT"/cap handling.